Reading rows during a table load is slower than it needs to be. Each row re-derives every column's position and kind from the full column definitions, and it walks the variable-offset table twice. Large tables should load faster while reading the same values and reporting the same damage errors.

Right now `Read` fills `FOffsets` in one loop and then checks every offset in a second loop, calling `Bad` at the first offset that falls outside the row. The column loop then goes through `FDef.Columns()` for every row. For each column it recomputes `countSize + FixedOffset`, reads `d.Type` and `d.Fixed`, and follows the large `TJetColumnDef` records, even though none of this changes from row to row. I'll work these out once in the constructor and keep them in a compact per-column record in the reader, holding the mask bit, the offset-table index, the fixed start and length, and a kind. Boolean, fixed and variable columns then branch on a single byte. The offsets get checked in the same pass that fills them. I keep a running `previous` that starts at `countSize`, OR every failed check into one flag, and raise `Bad` once at the end.

I need to keep the semantics exact. `previous` starting at `countSize` replaces both the lower-bound check and the ordering check. A row written before a column was added still has to read that variable column as NULL. The fixed-range check still has to produce the same message. The Jet 3 jump-table handling stays inside the non-Jet-4 branch. Tests should cover an offset below `countSize`, an offset above `dataEnd`, a decreasing offset, a fixed value that runs past `fixedEnd`, and a Boolean column.